The printf-style helper that image readers use to build their failure messages lives in the readers' shared header and is named as if it only makes "detail" lines. It is already used for other text too, such as the JPEG marker report, and code outside the image readers cannot reach it without including reader internals. It should be a general text-formatting tool in the base layer with a neutral name, and every image reader should use it. Every message must read exactly as it does now.

Right now the TGA decoder builds its failure messages with `formatDetail`. Examples are the out-of-range colour index in `PixelSource`, an unknown image type, an unsupported colour-map entry size, an unsupported pixel depth, and a colour map larger than the pixel depth allows. `formatDetail` is declared in the shared reader header with a printf format attribute. That header's own comment treats it as the one thing that allocates. The JPEG marker description also uses it, but for report lines, not failure details, so the name already says less than what the function does.

I'll move the declaration into a new base header, `base/text_format.h`, and name it `formatText`. The shared reader header will include that header and drop its own declaration, and its cost comment will talk about "the detail lines" instead of naming the function. I could keep `formatDetail` as a thin wrapper or alias so fewer call sites change. I'd rather not: that leaves two names for one function, and the old name would keep suggesting it is only for reader errors. Renaming at every call site in TGA, BMP, GIF, SGI and JPEG keeps things consistent. The definition has to move along with the declaration, and I still need to check where it currently lives. The new declaration should keep `__attribute__((format(printf, 1, 2)))` so the compiler keeps checking arguments against the format strings. Several calls pass `uint32_t` or `uint8_t` values to `%d`, so whatever warnings exist today should come out the same.

The message text stays exactly as it is, including the leading tab and trailing newline that each failure-message format carries. A test should pin this down byte for byte. For example, feed in a TGA with an unsupported image type, or one whose colour map is larger than `1 << depth` allows, and compare the returned detail string against today's output.